In the plan panel's event list, the keyboard does nothing useful. Today a user must double-click a row to edit an event, or click the remove button to delete it. Pressing Enter on a selected event should open it for editing, and pressing Delete should remove it. That way the list can be worked entirely from the keyboard.

Right now the Events table in PlanPanel only reacts to cellDoubleClicked, which calls editEvent(). Removal goes through a separate button that presumably calls removeEvent(). Inside the table, Return and Delete fall through to QTableWidget's default handling, so nothing happens. I could subclass the table or install an event filter for keyPressEvent, but adding QActions to Events is lighter. Each action gets a Qt::WidgetShortcut context, so it fires only when the table itself has focus and doesn't steal Enter from the dialog's default button or Delete from other editors. The edit action takes both Key_Return and Key_Enter so the keypad works too. The remove action uses QKeySequence::Delete. Both reuse the existing editEvent() and removeEvent(), so there is no new selection logic.

The test should focus the list, select a row, press Return, and check that the right event dialog opens. Cancelling that dialog must leave the plan unchanged. A separate step should select row 0, press Delete instead of clicking RemoveButton, and check that the extra is gone. Because the shortcut is widget-scoped, the test must activate the window and give Events focus first.